The commercial list reports (the file lists, the family list, and the kinds-of-account list) are still registered in the form registry as QDialog windows built by CommercialListReport or FamilyListReport. Other modules, such as costing and customer coding, now describe their printouts through the program-wide report registry, so commercial reports are the exception. They should be registered as reports alongside the others, so they are previewed and printed the same way. The forms registry should hold only forms.

Today registerCommercialForms walks the commercial members and, whenever a member's report.reportClass is non-empty, adds a dialog factory under that class name. It picks FamilyListReport for the Families kind and CommercialListReport otherwise. The banking loop does the same with CommercialListReport only. So every list report is a QDialog living in the FormRegistry. FamilyListReport is being reworked into a static build over a CommercialReportSpec and a ReportContext, with its purchase rows held in a shared structure rather than in dialog members. Nothing can construct it as a dialog anymore, so these registrations have to go. The side-door opener also stops taking a report class and stops creating a report dialog, and its callers probably need checking.

I will drop both report branches, leaving the loops to register only formClass factories, and call registerCommercialReports(kv::report::ReportRegistry::program()) once at the end. That matches how registerCostingForms now hands off to registerCostingReports. The reporting logic stays in one place next to the builders instead of being split across the forms loops. The header include for FamilyListReport is no longer needed here; the ReportRegistry one replaces it. Members without a report class must still register their form. The comment on the banking loop should stop mentioning list reports. A test should check that every non-empty reportClass of the commercial and banking members resolves in the program ReportRegistry and no longer in the FormRegistry, and that families still get the purchase subdetail.